The run report (TSV and JSON) has no way to say that a file or folder could not be looked at. It cannot report a file the user may not read, a file another instance holds alone, a file left alone because its owner could not be kept, a path longer than the system allows, or a folder that could not be listed. These show up as non-documents or generic failures, or not at all. The report should give each of these its own status and its own count in the summary, so that a user can see what the run left undone and why.

Today the report writer knows nine outcomes. `ReportedOutcomes` has nine entries, which drive the per-outcome counts in the summary. `statusText` has a string for each one, and `Counted` and `Failed` fall through to a default. The outcome enum is gaining `SkippedOwner`, `Unreadable`, `LockedUnread`, `PathTooLong` and `UnreadableFolder`. The examining code is starting to produce some of them: an `InvalidOwner` storage error maps to `SkippedOwner`, and a failed open maps by errno to `PathTooLong`, `NotCompound` or `Unreadable`. If I leave the writer alone, those rows get the default status text and never appear in the summary counts. So the report would hide exactly the cases users most need to see.

I grow `ReportedOutcomes` to fourteen and add a `statusText` case for each new outcome. The texts follow the style already there. The skip-like ones are single or hyphenated words: "skipped-owner", "unreadable", "locked-unread". The descriptive ones are spaced like "changed during compaction": "path too long", "unreadable folder". Once written, these strings are part of the report's format, so I pick them with care. The summary key for each outcome comes from `keyOf`. I should check that it derives a sensible key for the new values and does not need a table of its own.

A second concern is escaping. The TSV writer has its own `tsvField`, which escapes backslash, tab, newline and carriage return, and writes other control bytes as `\xNN`. The main program now prints file names and reasons on the terminal too, and it pulls in a shared `cli/EscapedText.h`. Two escapers for the same job would drift apart. So I drop the local one and call `EscapeControlCharacters` for both the path and the reason columns. That makes this extra important: reasons now carry system error messages, so they need the same escaping as names. I still need to check that the shared function escapes exactly what `tsvField` did, including backslash. Otherwise an escaped name could not be told apart from a literal one, and a name could again add a column or a row. `hexEscape` stays, since the JSON path still uses it.

JSON needs little change. `jsonString` already escapes the name and the reason, and `path_bytes_hex` still covers undecodable bytes. The new statuses come through `statusText` in the same way. I also tidy the wrapping of the sort lambda and the long stream expressions, but the behaviour does not change: rows still sort by native path bytes with a stable sort.

Folder rows bring an edge case. `FileResult` now has a `Folder` flag, and such rows count towards none of the run's totals. This writer counts outcomes over every row, so an `UnreadableFolder` row adds to its own outcome count. That is what I want, but the files-examined and bytes-saved totals come from `ScanState`, not from these rows. I should make sure the scanning code does not also add folders there. `NotCompacted` now treats every outcome except Counted, NotCompound, Compacted and AlreadyMinimal as left undone, so the new ones feed the verbose listing and exit status 1 without any work here.

Tests should pin down several things. Each new outcome should show its exact status string in TSV and JSON, and the summary should hold a count for all fourteen outcomes in the listed order. A name or reason with a tab, newline, backslash or other control byte should still give exactly one TSV row with seven columns and the expected escapes. A reason built from a system error message should also come out escaped.